Every write to the rotating log also copies the open file's size back into the list of known files. This duplicates a count the open file already keeps, and it adds work to every write. The open file should be the only live size count, with size-based and age-based rotation working exactly as before.

Today `reopen` stores `file->size()` into `files.front().size`, and `write` does the same again after each `d->file->write`. The size limit itself is decided by `d->file->expectedNewSize(data)` against `maxFileSize`, so that decision never reads the mirrored value. The mirroring seems to serve only to keep `Context::size` current, and it is a second source of truth that can drift. There is one more cost. If the size query throws after a successful write, the catch block treats the line as lost even though it was written. I will make `Context::size` mean the size found when the list is built and say so on the field. Any other reader of that field, such as pruning, still needs a look to confirm it does not expect a live value for the front entry.

I also want the age rule in one place instead of inline in `write`. The condition stays the same: rotate only when `maxFileAge` is set and the front entry's `creationTime` is too old. I put it in a small private helper rather than copying it wherever it is needed. Tests should check three things. Rotation by size still happens on the same write as before. A file older than the limit rotates before the next line is written. After a reopen, later writes still append and rotate correctly.